The project-file code keeps its own private routine for splitting text on a separator character, duplicating splitting logic that belongs in one shared place. Phantom-clip and marker-line parsing should use the common splitter so that all splitting behaves the same way and is maintained once.

Right now an anonymous-namespace Split walks the text and starts a new field at each separator. It always returns at least one element, keeps empty fields, and trims nothing. ParsePhantom splits on '*' and treats the text as a phantom only when there are more than five fields. LoadMarkers splits the value on ',' and reads fields[0] without checking the size first. Both depend on those exact semantics.

I want to delete the local copy and call the shared SplitText instead, rather than keeping two splitters that could drift apart. Before switching, I need to confirm that SplitText matches on the edge cases: empty input must still give one empty field so fields[0] is valid, and consecutive or trailing separators must still give empty fields so the phantom field count does not change. Tests should cover an empty marker value, a value with trailing commas, and phantom text with exactly five and exactly six '*'-separated parts. In the same tidy-up, the command code moves the marker subcommands out of EditAtFrame into their own function.